The command-file code reaches up into the record-loading header for the " (cause)" message helper and the "standard input can be read only once" text. That header already includes the command-file header, so the two form a loop. The command-file layer should stand on its own, with messages unchanged.

Right now this source includes cli/RecordFiles.h only to use CauseText and kStandardInputOnce. That header declares CauseText, defines kStandardInputOnce as an inline constexpr, and includes cli/CommandFiles.h itself. The helper only turns a FileResult into "" or " (reason)", so it belongs with InputSource and the other file types. I'll move its definition here and its declaration into the command-file header, which then needs sys/FileResult.h. The stdin-once text goes into this file's anonymous namespace. I still need to check that no other code uses it through RecordFiles.h. Then the RecordFiles include goes away, and so do the unneeded span and FileResult includes in RecordFiles.h.

While I'm tidying, I'll drop InputNamedBy from SameFile. It is a loop over NameSameFile, and callers can do that loop themselves. Any remaining callers need a look first. Its test should instead check NameSameFile per input: b.ts matches only inputs[1], and c.ts and the dangling symlink match none. CauseText behaves exactly as before, so the existing message tests should still pass.